The generated PDF manual does not use the screenshots we take: the Markdown refers to each picture by its PNG file name, but the images handed to the PDF writer are keyed by bare names. The PDF should contain the same pictures that get saved beside the text.

Today each captured image in taken.images is saved as its key plus ".png" in the pictures folder. The same taken.images map, keyed by the bare name, then goes to WriteMarkdownPdf. The text names pictures by file name, "something.png", so the writer is probably looking up names that are not in the map. That is why the pictures come out missing or unsized. I could strip the extension inside WriteMarkdownPdf, but that writer is meant to be general and should take whatever names the Markdown uses. I could also drop ".png" from the text, but then the Markdown no longer points at the files saved next to it.

So while saving, I build a second QMap keyed by the file name and pass that to the writer instead. I compute the file name once and reuse it for the save path and the error text; the "cannot write" message reads the same as before. Bare keys are unique, so the file-name keys are unique too. I still need to check how ArrangeDocument matches fragment names against the map. A test should render Markdown that references "x.png" and check that the picture appears sized, not left as a broken reference.